The meta tag generator has three rough edges. The expiry date always shows as a dotted day-month-year date, whatever the interface language is. The indexing (robots) choices are whole sentences, but they are squeezed into half a row and get cut off. When importing from a URL fails without a server reply, the error message gives only a code and a short reason, and the actual cause is lost. The date should follow the language's usual format, the indexing choices should be readable in full with a sensible tab order, and a failed import should say why it failed.

Right now the expiry date editor gets a minimum width measured from the sample "00.00.0000" plus 40 pixels. That ties both its width and the implied format to one dotted day-month-year layout. The grid puts the page type and the robots combo side by side on row 5, and the audience combo alone on row 6. The robots entries are full sentences, so in column 3 they are truncated, worst of all in French and German. When `importFromUrl` fails, the message is only the connection hint plus "Error code: %1 (%2)" built from `statusCode` and `reasonText`. With no reply at all, that means code 0 and a generic reason, while the network library's own explanation is thrown away.

For the date I want the display format to come from the interface language, and it has to be reapplied whenever the language changes. So I call the shared helper from the DateFormat header in `retranslateUi`, next to the expiry captions, instead of setting a format once in the constructor. I drop the fixed minimum width, because a width measured from one sample string no longer fits every format. Whether the helper sizes the widget or I can rely on its size hint still needs a look. The filter dialog gets the same helper, which keeps the dates consistent across windows.

For the layout, moving the robots combo to its own row spanning columns 1 to 3 is simpler and more robust than shortening translations or widening the dialog. The audience combo takes the freed slot at row 5, column 3. Since the widgets are created in a different order from how they now appear, I set the tab order explicitly: page type, then audience, then robots. That matches reading order.

For the error, I append a detail part built from the fetch result, using a shared function so it reads the same as in the site checker. Its test there expects "Error code: 0 (The server could not be reached).\rDetails: " when nothing answers. A test here should check that a failed import carries that detail. Other tests should check that the robots combo spans three columns, that the tab chain runs in the new order, and that the expiry date's display format changes when the language switches.